When the console sends its parameters answer and, right after it, the data-follows answer for a start that was sent straight away, both answers can arrive in one received piece. Today only the first answer in a piece is read and everything after it is dropped. The program then updates Period and Points but never begins collecting the measurement. Every answer that arrives together in one piece should be read in turn. Bytes that follow a data-follows answer in the same piece should still count as the measurement's first data. Without this, back-to-back commands to the console stall.

Right now Data_Processing calls ParseAnswer once on the whole piece and switches on the kind it returns. It then forgets the rest, with one exception. For DataFollows it resets the collection, and if the piece is longer than MeasControlAnswerSize it passes the tail to CollectData. That is the only case where the code knows how far an answer reaches, and it relies on a fixed 15 that the processing code applies itself. So if a params answer arrives with a data-follows answer behind it, the data-follows answer is never seen and dataFollows is never emitted.

I want the parser to report how many bytes the answer it recognised takes. It already checks IdentityAnswerMin and MeasControlAnswerMin, so it knows the sizes. I'll add a length field to TAnswer: IdentityAnswerSize (6) for identity and MeasControlAnswerSize for every measurement-control status, set before the status switch. It stays 0 when the chunk is Ignored. That is more general than special-casing pairs of answers in Data_Processing, and it keeps knowledge of answer sizes in one place.

Data_Processing then becomes a loop. Parse, handle the kind exactly as now, and stop if length is 0 or length is at least the remaining count. Otherwise advance past the answer. If dataMarker is now set, hand the rest to CollectData and return, because from then on every byte is data. This check covers DataFollows. It also covers a bare DataMarker answer with bytes behind it, which is reasonable: collection is on, so those bytes are data. The old "count > MeasControlAnswerSize" condition becomes the general "length < count". An unrecognised tail ends the loop rather than spinning, because its length is 0. I should still check whether dataMarker can already be true on entry; probably not, since this path is meant for pieces outside a collection. StartRequest is still posted through the event loop, so a start request in the middle of a piece does not re-enter processing. The header's description of the answers needs to say that several answers in one piece are each interpreted.

A test should pin down three things. An identity answer's length is IdentityAnswerSize. In two params answers joined into one buffer, the first reports MeasControlAnswerSize, and parsing from that offset yields Params again. A chunk that does not start with 5A reports length 0.